The window tests' shared fixture carries things only the placing tests use: the simulated touch screen with its press, slide, lift and tap helpers, and the two constants that name which compound rests in the first and second palette cells. Every window test inherits them without needing them. The placing test file also has two unrelated things both called Cancel, and its full-screen test checks the zoom, which is not what that test is about. The fixture should hold only what all window tests share, and the placing tests should read plainly and carry their own finger.

Right now WindowTest in the shared fixture header includes QPointingDevice and defines a static Finger() made by QTest::createTouchDevice(), plus Down, Slide, Up and Tap, which send touch events to View() and, for Tap, call Settle(). The same header declares kInFirstCell = 2 and kInSecondCell = 4 under the kOrder palette order. As far as I can tell, the placing tests are the only ones that touch the board with a finger or name those two compounds. I still need to grep the other window tests, because removing these from the fixture breaks any other user at compile time.

I'll move all of that into PlacingTest. The Finger device stays a function-local static, so it is still created once per process. Down, Slide, Up and Tap keep exactly the same bodies, so every existing call keeps its meaning. QPointingDevice moves to this file's includes. The two constants go into the anonymous namespace with a short comment tying them to the fixture's palette order. kOrder stays in the fixture, since other tests probably depend on it. Subclassing WindowTest just for the finger would add a layer for one user, so I'm not doing that.

The name clash is the odd part. PlacingTest has a member function Cancel(QPoint) that imitates Qt's system cancel. It sends a QTouchEvent of type TouchCancel to the window handle, then lifts the finger where it last was. Further down there is also a struct Cancel, with name and happen fields, listing what the toolkit does to end a hold. Only ACancelledTouchEndsTheDragWithNoStrandedTile calls the member. I'll inline its body into that test and keep the comment explaining what Qt does, so the one place that needs it reads in order. That leaves Cancel meaning one thing.

I'll turn that one Cancel into a std::pair of a name and a function pointer, with an alias, so it needs the utility include. Its uses change from happen and name to second and first. The parameter test then calls GetParam().second(Window()), and the suite's name generator returns info.param.first. The names in kCancels stay string literals such as "Escape" and "FocusToABox", so the generated test names are unchanged. This matters because filters or reports may name them. The brace initialisers in kCancels already fit a pair.

The full-screen test captures twips::Zoom() before F11 and checks it is equal after leaving full screen. The test is about Escape putting a held tile back first and only then leaving full screen, and about the window returning to its size. The zoom check is a different claim, so I'll drop it along with the saved value. If zoom across full screen needs a guarantee, it belongs in a test of its own. I'll leave the size wait on qWaitFor alone, because the window manager resizes in its own time.

I'll also shorten the header comment, dropping how a tap holds a tile and the next puts it down. Qt turns a touch into the mouse's press, moves and release, and two quick taps into a double click. Only a system-taken touch needs the window's help. The file also covers what ends a hold and Escape on the whole screen. For tests, nothing new needs pinning. The cancelled-touch test must still end the drag with the piece back in the palette and slot 2 empty. Each toolkit cancel must still clear Holding() and Dragging(). The run should show the same test names as before, which confirms the pair's first field feeds the name generator correctly.